The paint benchmarks only measure repeated paints of a single long-lived view, which is what panning and zooming cost. Nothing measures the first paint of a freshly constructed view, which is what a user pays right after opening a document. Any per-view setup or caching that happens on the first paint is therefore invisible. I want first-paint timings for both the overhead (2D) path and the 3D path, over the same document sizes and reporting settings as the existing paint benchmarks, so regressions in document-open latency show up.

Right now `PaintView` builds one `PathView` on the stack before the timing loop and then calls `PaintPathView` on it every iteration. Anything the view builds lazily on its first paint and then reuses is paid once in setup, or in the first iteration, and amortised away. `BM_PaintOverhead` and `BM_Paint3D` each register the same chain of settings: `RangeMultiplier(10)`, `Range(10'000, 1'000'000)`, millisecond units, 9 repetitions, aggregates only. Adding two more benchmarks would mean four copies of that chain.

I'll add a `bFirstPaint` flag to `PaintView` and hold the view in a `std::unique_ptr`. When the flag is set, each iteration replaces the view with a new one before painting, so every timed paint is a first paint. I'm not using `PauseTiming` around construction. Building the view is part of what opening a document costs, and pause/resume on every iteration adds noise at millisecond scale. The document still comes from the `Document` cache and is not rebuilt, because loading the document is a separate cost from opening a view. `m_b3DView` is set on the shared document before any view is built, as before.

The old view is destroyed inside the timed region when the pointer is reassigned, so destruction cost is included. That is acceptable and probably realistic. `SetItemsProcessed` stays as it is. For the shared settings I'll pull the chain into one helper taking `benchmark::internal::Benchmark*` and register all four benchmarks through `Apply`, so sizes and repetitions cannot drift apart. The existing two benchmarks keep their names and arguments, so their results stay comparable with earlier runs. I should check that the `<memory>` include is present. The thing to verify is that the first-paint benchmarks report a time at least equal to the repeated-paint ones at each size. If they come out equal, the view probably caches nothing per instance.